Unpacking a template with all pictures makes the result carry a second, fully parsed copy of the new "config.ini". That copy is parsed even when nobody asked to be called before the config is written, and it is then held for as long as the result lives. The unpacked result should hold only file paths. The parsed configuration should exist only while the before-writing callback needs it.

Right now, with kAll, Unpack parses config.Bytes() into files.document. It then resets contents.document to an empty IniDocument, which the comment on the `document` reference tries to justify. Only after that does it call beforeConfig when whileWriting is set and allDecoded holds. Otherwise beforeConfig waits until written.get() has come back. So every kAll unpack pays for a parse and keeps the result in UnpackedTemplate, even with no callback at all. I will drop the `document` member from UnpackedTemplate and have beforeConfig parse config.Bytes() itself, handing that temporary straight to whileWriting. That also removes the only reason to empty contents.document early, so the `document` reference stays valid and the "let go" comment goes.

Both call points of beforeConfig stay as they are: before waiting when everything is already decoded, after waiting otherwise. The kAll-with-callback guard already covered the first call, and now it is a single condition. Any caller that reads files.document needs a look and has to move to the callback's argument. I would test that the callback still sees the written config in both the all-decoded and not-yet-decoded paths, and that kAll without a callback still unpacks correctly.